When the phone comparison places book names without a recorded location, it matches them to phone entries through the old name-matching helper. Phone comparison and book merging should agree on which two names are the same person. A name that yields no person key should never pair with a phone entry.

Today comparePhone builds byName from every unclaimed phone location, keyed by nameKey of the slot's name. It then looks up each unmatched book name by nameKey too. Book merging probably identifies people with its own personKey. Keeping a second matching rule in NameMatch means the phone comparison and duplicate finding can disagree, so I switch to personKey from BookMerge. I drop NameMatch from this file and from the phonesync tests, including nameKeyMeetsSpellings. The header comment in PhoneSync.h should then say "same person (personKey)".

The edge case is an empty key. Any blank or unkeyable names would all share the empty string and pair with each other arbitrarily. So phone slots with an empty key are left out of byName, and a book name with an empty key skips the lookup and becomes fresh. Fresh names go to the first free location. The namesake pick by exact content stays as it is. Tests, probably in the new merge test file, should pin down the spellings personKey treats as one person. The phoneComparison cases should still show that an empty-keyed name never claims a phone entry.